When a template is loaded from a path that is really a directory, the error just says "File not found: <path>". That is misleading, because something does exist there. The message should say that the path is a directory, or that it is not a regular file, so users can see what went wrong.

Today LoadFromFile treats a directory the same as a missing file. The error text is "File not found: " plus the path, so a user who typed or built a name that lands on a folder gets no hint of why. The print test shows how this happens: an empty template name resolves to the executable's directory itself, and the user sees a "not found" for a path that plainly exists. I keep the "File not found: <path>" prefix and the ETemplateLoadError type so that callers matching on them keep working. After the path I add " (it is a directory)", or " (it is not a regular file)" for other non-regular entries. This is better than raising a new error type, which would ripple through every handler.

The header comment for LoadFromFile needs to describe both suffixes. It also still promises that the report is unchanged after any failure. The template-files case table and the print test pin the exact directory text. A truly missing file and an empty name should keep the plain message. Testing the "not a regular file" case probably needs something like a device or FIFO, so that may go untested.